In the affiliate pane, the usual keys for switching property-sheet tabs do nothing. These are Ctrl+Tab and Ctrl+PageDown for the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp for the previous one. The tab strip also shows no focus mark when it has the keyboard focus, so keyboard users cannot tell where they are.

The keys should work from anywhere in the pane, including its own buttons, and wrap at both ends. If the focus was on the page being left, it should move to the new page. Otherwise it should stay where it was. Other modifier combinations must not switch tabs. The selected tab should show a dotted focus mark only while the tabs have focus.

Today the sheet's PreTranslateMessage returns false as soon as Control or Alt is held. Ctrl+Tab and the Ctrl+Page keys therefore go straight to whatever control has the focus, and no page change happens. Plain Tab and Shift+Tab are handled by moveFocusWithinSheet, which only moves focus. On the pane side, CTovAffiliateDlgBar::PreTranslateKey looks only at F6 and hands everything else to its base class. The sheet's tab control paints its tabs with no indication of focus at all.

I want one place that decides whether a key event means "next page", "previous page" or neither. That will be a static pageStepOf that both the sheet and the pane can call. It masks off the keypad modifier and requires exactly Control, or exactly Control+Shift. That way Ctrl+Alt+PageDown and a bare PageDown both fall through. Ctrl+Shift+Tab can arrive either as Backtab or as Tab with Shift, depending on the keyboard, so both forms count as a step back. Hooking only the sheet is not enough. When the focus sits on the pane's own settings or account buttons, the sheet's translation probably never sees the key. Because those buttons act on the page shown, switching from them matters, so the pane's PreTranslateKey gets the same check ahead of its F6 handling.

The stepping itself belongs in the sheet as stepActivePage. It wraps with a modulo that stays non-negative for a step of -1. It does nothing with fewer than two pages or no active page. Focus follows the page only when it was inside the page left. In that case I walk the new page's focus chain for the first control that takes tab focus. If there is none, the tabs take the focus so it never lands on a hidden widget. When the focus was on the pane's buttons or the tabs, it stays put. The key is consumed even with a single page, so a list inside does not treat Ctrl+Tab as its own.

For the focus mark, the tab control needs a rectangle 3 pixels inside the selected tab as painted. It is drawn dotted in paintEvent only while the control has focus. It is empty when no tab is selected. The control also needs focusInEvent and focusOutEvent so it repaints when focus comes and goes. I expose focusMarkRect publicly so a test can check where the mark is drawn.

The first test starts from the product page's list and runs through a sequence of steps. The sequence wraps forward past the last tab and backward before the first, and includes the Shift+Tab-with-Ctrl form. After each step it checks the tab index, the active page, and that focus is inside that page. It then repeats from the two pane buttons and the tab control, checking that the tab moves while the focus widget stays the same. Finally, Ctrl+Alt+PageDown and bare PageDown must leave tab 0 selected, and the fixture's app.left must stay empty.

The second test selects tabs 0 and 2 and checks that the mark's center lies within the tab's rect. It grabs the control's image and counts black pixels along the mark's left edge, which lies left of the text, so only the mark draws there. The count must be zero while the list has focus and half the height, rounded up, once the tabs have it, matching a dot on every other pixel.